Several test sources, including the benchmark that builds a synthetic tariff file, do not follow the project's formatting style. Lines run past the column limit, `+` is placed at the start of continuation lines instead of the end, and includes are out of order. Reformat them to the house style so the formatter reports nothing and later diffs stay clean, without changing behaviour.

`TariffFile()` builds `LineCount` lines. Each line joins the code, the state name, the operator and the price formatted through `FormatFloat`, ends with CR LF, and the text is encoded with `ToCp1252`. Nothing in it is wrong. The problem is layout. The `states` initializer and the `text +=` expression are wrapped by hand: `+` leads the continuation line of the `text +=` expression and the lines are long. The style the formatter applies puts binary operators at the end of a line, aligns initializer-list elements into columns, and keeps to the column limit. Other tests break the same rules. They have leading `+` on continuation lines, long `addRow` calls, hand-aligned trailing comments, and the `TestFiles.h` include sorted in the wrong place.

I am running the formatter instead of rewrapping by hand, so the output matches exactly what a later check expects. I am only moving whitespace and line breaks. The operands stay in the same order, and string literals are split only at boundaries the compiler concatenates, such as the accented Cp1252 test string. The generated bytes and expected rows must not change. The existing tests should pass untouched, and a formatter dry run over the test sources should report no differences.